When one stored clip record gets changed while Ostrel isn't running, for example a single byte of its sealed payload, the whole history refuses to open. The user sees a storage error and loses every clip and template over one bad row. I want the history to open with everything that can still be read, and the damaged row left in the file exactly as it is. The user should be told once how many records couldn't be opened. A vault under another key, where nothing opens, must still be refused and left untouched.

Today a vault load fails as a whole as soon as any row does not decrypt or decode. The vault tests still say this: tampered rows fail the load and leave the file unchanged. At the model level that becomes a storage error on startup, an empty clip list and no recording. That is the right answer for a wrong key. It is far too harsh for one flipped byte in one record, because the other rows are perfectly readable.

The cause is that the load does not tell "this record is unreadable" apart from "this store is not ours". I want the load to skip rows it cannot open and count them, and to fail only when no record opens at all. In that case it should return that record's error, so a foreign key still surfaces as the crypto authentication failure. Another option is to drop the bad row during load or on the next save. I reject that: the bytes might be recoverable later, and Ostrel should never destroy what it cannot read.

That puts the burden on every write path. Commits that replace the whole clip set, history-limit pruning, reordering and template edits all probably compute removals from the clips they know about. The damaged id must never land in a removal list. These model-level tests pin that down. A fixture stores four copied texts and a template, closes the model, and uses the raw-store helper from the vault test support to flip byte 30 of the "two" clip's payload. It then snapshots the raw row. The tests check that the row stays byte-identical after each copy with a limit of 3, after reordering and renaming the template, after a restart, and after tightening the limit to 1 and deleting the history. They also check that the row count after the edits is the opened clips plus one, and that no recorded removal contains the damaged id.

The user has to learn about it, but only once. The history store needs a count of unopened records and a notice text: "開けない記録が1件あります。ほかの履歴は使えます。". The model should emit that text as a non-success feedback toast. If it fires during construction, nothing is connected yet. So I defer it to the next scheduler turn and assert that running due tasks yields exactly one toast, with no second one after another copy and a two-minute advance. Diagnostics should log vault.open.success with records=4 and a separate vault.open.unopened line with records=1, and must not log vault.open.failure.

The wrong-key case is the guard against going too far. The test stores a different key under the current service and records the file bytes. It then expects the storage error to carry the crypto authentication failure message, with the Ostrel.Crypto domain in the failure log line. It also expects no clips, an unopened count of 0, and no recording while refused. After the model is torn down, the file must be byte-identical.

Beyond this file, the vault test gets the skip-or-fail rule with each tampering applied both among other clips and alone. It also gets a case where the row id is not the clip's. The permissions page needs a line naming the unopened records that is hidden when there are none, and the page-shot tool should render it over a vault holding foreign-key rows. The tests here have to confirm that the rest of the model still records normally after a partial open.